Path lookup cannot tell anyone which file is being looked for. The GIS engine keeps some rasters only in memory, so a module that searches for such a file on disk finds nothing. The engine needs to hear about each lookup first, so that it can write the raster out before the search runs.

Today resolveExisting normalizes the separators and searches for the file without regard to case. Nothing outside it hears about the request. When a raster lives only in the engine's memory, the lookup simply misses it. I'll add a single process-wide callback, a plain function pointer set with setLookupHook, where nullptr clears it. resolveExisting calls it with the raw path before it does anything else, even normalization, so the engine sees exactly the string it was asked for. A list of observers would be more than this needs: there is one engine, and the header says one hook at a time. A function pointer also keeps the base layer free of any dependency on gis.

The hook sits in an atomic and is loaded relaxed on every lookup, so setting or clearing it while lookups run elsewhere does not race. Whatever the hook itself touches is the engine's job to synchronize. The hook runs even for an empty path, before the early return. Callers that read through the engine, like readInput, now try readRaster first and call resolveExisting only to pick the error message. Tests should check that the hook receives the unnormalized path, that a file the hook creates is then found, and that nullptr stops the calls.